The EEPROM calibration record (part number, serial number, the range and laser mark positions, the zoom ring's scale limits, the inclinometer zeros) accepts any value its storage type can hold. A mark can be placed where the home page cannot draw it. A zero can be beyond any real mounting and throw the shot angle out of the calculator's range. A part or serial number can contain characters that the record line or the access point name cannot carry. Every way into these fields, including loading the record at boot, should refuse values outside what the device can actually use.

Today each row of vesk_eeprom_fields is built by the DEV_* macros and carries only a key, an offset, a kind, a size and a default. The mark coordinates default to 639. The scale limits default to 1000 and 12000, and the three inclinometer zeros default to 0.0. Nothing in the row says what the field may take, so anything that writes through vesk_dev_field_store can put a full-range s16 or any float into the record. The text fields pn and sn likewise take any bytes that fit.

The limits belong to the field, not to each caller. The plan is to add lo, hi and a text rule to vesk_dev_field and fill them in through the macros. DEV_S16, DEV_F32 and DEV_TEXT gain parameters. DEV_CHAR and DEV_U16 keep their signatures and take their type's full range, 0..UINT8_MAX and 0..UINT16_MAX, with no rule, so the qeldevstatus rows need no edit. The alternative is range checks scattered through the GUI handlers and the loader, as ini_limits does for the settings sections. That would leave every new door free to forget one. One predicate, vesk_dev_field_ok, lets every path ask the same question.

The numbers come from what the rest of the system can handle. The aim-mark page places marks in 127..1151 about the centre 639. The zoom converter reads 1000..12000, so both scale fields take that span. Pitch reads -90..90, and roll and heading turn once, so the zeros are held to a quarter or half turn. I'll write these reasons in a comment above the table so that the bounds are not mistaken for arbitrary values.

For text, vesk_dev_sn_ok allows only A-Z, a-z, 0-9, '_' and '-', because the serial names the access point. An empty serial passes, since it means none has been given yet. vesk_dev_pn_ok allows printable ASCII except ';', '#' and the two quotes. The record reader ends a value at ';' or '#' and treats a leading quote as quoting. The writer would turn those bytes into '_', so the number would change across a boot. Both rules reject NULL.

For numbers, vesk_dev_field_ok rejects NaN and infinities through isfinite before comparing, because NaN would pass both comparisons otherwise. It then requires a whole number unless the kind is F32. For text, the string must be strictly shorter than the field's size so the terminator fits. vesk_eeprom_field looks a row up by key for the GUI doors. vesk_eeprom_record_refused walks the whole record and returns the first bad field. For a text field it first checks with strnlen that the string is terminated within its size, and only then hands it to strlen. A record read back from storage might not be terminated. The header needs the new declarations, and <math.h> and <stdint.h> are needed here. The loader and the GUI's write paths still need a look so that they actually call these checks.

Tests should cover the following:
- the exact edges: 127 and 1151 accepted, 126 and 1152 refused; ±90 for pitch and ±180 for heading and roll accepted, values just past them refused
- NaN and infinity refused
- a fractional value refused for an s16 field but accepted for an f32 one
- an sn containing a space or a '.' refused, and an empty sn accepted
- a pn containing ';' or a control byte refused
- a text field filled to its size with no terminator caught by vesk_eeprom_record_refused
- a record of all defaults returning NULL